When a server answers a link check with 429 or 503 and a Retry-After header, the checker records the failure at once, even when the server says to come back in a few seconds. Busy or rate-limiting servers then show up as broken links. The checker should wait the requested time and try once more when that wait is short.

Today the HTTP wrapper exposes the status, the raw headers, Location and the content length. CheckUrl does not read Retry-After, so any status other than OK goes straight to reporting. I am adding a RetryAfter accessor to the wrapper, next to Location, so libcurl stays behind the header. The value can be plain seconds or an HTTP date. For the date form I use curl_getdate and subtract the current time. Negative results clamp to zero. A missing, empty or unparsable value gives an empty optional, which means no retry.

In CheckUrl the retry happens at most once. It happens only when the wait is within kMaxRetryAfter and still fits inside the request deadline from kRequestDeadlineFactor and the timeout. The first answer must leave no log record. Tests should pin these cases: a numeric header, a past date (zero wait), a wait that is too long (no retry), and a second 429 that is reported as usual.